The relay's incoming-message handler decides what a decoded message is while it also launches the work for it. It sorts each message into a workspace request, a provider request, a notification, an answer to one of our calls, or something to drop. Because that decision lives inside a coroutine, it can only be tested by running the whole dispatch path. I want the sorting to be a plain step that tests can check on its own, covering every message shape. The handler should then only act on the result, and routing should stay as it is today.

Today `handle_incoming` takes the message apart by hand. It reads a string "method", keeps "id" wrapped in a `MessageId` (with the number's source text only when the id is a number) and takes "params". A chain of ifs then routes it. A method with an id and an "fs/" prefix goes to `run_request` with `Target::Workspace`. A method with no id goes to `run_notification`. Any other method with an id goes to `Target::Provider`. A message with no method but an id whose `number()` succeeds becomes an answer, built from "result" or wrapped from "error". The odd `size() >= 3` guard is redundant next to `starts_with("fs/")`. None of this order can be checked without an executor, an outbox and a context.

I plan to move the classification into a pure function, `classify_incoming`, which returns an `Incoming` with a kind, method, id, params, and for answers a numeric `answer_id` and the answer value. The handler becomes a switch over that kind. Workspace and ProviderRequest share one branch that differs only in the `Target`. I prefer this to tidying the ifs in place because the ordering rules, such as "fs/" beating provider and a missing id meaning notification, are exactly what tests should pin down, and a pure function makes that cheap. `request_id` and `normalize_call_response` leave this file and its header, and the header now includes the incoming header. They probably move there, since deciding what counts as a request id belongs with classification. Their other callers still need a look so that they pick up the new include.

One detail needs care. The classifier works on JSON alone, but whether an answer's id counts also depends on the id's source text. The old code relied on `MessageId::number()`, which sees `id_text`. So for answers I rebuild a `MessageId` from `answer_id` and `id_text` and drop the message unless `number()` agrees. When `id_text` is absent the check is skipped, probably because the id was not read from text that was kept. The `MessageId` for requests is still built lazily, moving `id_text` only when the id is a number, as before.

A related problem sits in the JSON reader. A number beyond a double's range turns into infinity, which writes back as null, so a value would silently change. The reader now refuses such numbers with a parse error, as nlohmann's own reader does. The one exception is the top-level "id", whose text is kept so that its reply can report an invalid id. A small `at_top_level_id` helper makes that test in one place.

Tests should cover the classifier across message shapes. That means "fs/" with and without an id, a method without an id, a provider method with an id, an answer carrying result, one carrying error, and one carrying neither. They also need non-object messages, non-string methods, and ids that are negative, fractional or strings, which should be ignored or not treated as answers. For answers, an id written as something like `1.0` or `1e0` must be dropped when its text is known. The reader tests already pin down overflow refusal for both parsers and the values just inside range.